Every frame, the input handling tries a read on the inotify descriptor and on every open input device, even when nothing has happened. At rest that is several system calls per frame, and the number grows with each device that is plugged in. Idle frames should cost about one system call. Knob rotation, button presses and hot-plug handling must behave exactly as they do now.

At present `update()` calls `readHotPlug()` without condition and then runs `readDevice()` on each entry in `m_devices`. The descriptors are non-blocking, so an idle frame still makes one read attempt per descriptor. That is the waste. I want to ask the kernel once which descriptors are ready, using a zero-timeout `poll`. The set is small and fixed per frame, so poll fits better than epoll, which would need registration bookkeeping as devices come and go. I keep a `std::vector<pollfd>` member, rebuilt on each update, so its capacity is reused and a frame allocates nothing. Entry zero is inotify. If there is no inotify, its descriptor is -1 and poll skips it. Each device gets a `has_data` flag, so the read-and-erase loop only touches devices that are ready.

A few edge cases need care. A device added by `readHotPlug()` during the same update has no poll result yet, so `has_data` starts true and the device is read at once. A hang-up shows up in `revents` even without POLLIN, and reading then lets `readDevice` fail and the device be dropped. If poll fails or returns zero, the update returns early and everything waits for the next frame. A test should check that a quiet device is not read, that a hung-up device is removed, and that a freshly plugged device is read in the update that finds it.